The kind of a database (mail, forum, newsgroup) is spelled several different ways across the code: raw byte constants in the store, bare `kMail`/`kForum`/`kNewsgroup` comparisons in the main window, and separate kind enums in the import readers and import session that have to be translated back and forth by hand. That makes it easy to compare against the wrong set of constants or to forget a case. I want one typed notion of database kind shared by the UI, the import code and the store, so that the compiler catches mix-ups and there is a single place that interprets the stored byte.

Right now the main window decides mail versus forum behaviour by comparing `session_->archive->forumType` against bare `kMail`, `kForum` and `kNewsgroup`, while `addDatabase` takes a `uint8_t` and compares it to `store::dbkind::kMail`. The start page signals pass `store::dbkind::kMail` or `kForum` into it. The import wizard does the same with `pickDatabase(uint8_t)`, and the import session carries its own `toTargetKind` switch into a `TargetKind` enum plus a cast from the resolved kind into `readers::DatabaseKind`. Every layer has its own spelling of the same three values.

The cause is simply that the kind never got a type of its own; it stayed the byte that sits in the catalogue and ref record. I plan to introduce a single enum class, `DatabaseKind`, with `Mail`, `Forum`, `Newsgroup` and a `None` value, and a `KindOf(uint8_t)` that reads the stored byte into it. The archive fields such as `forumType` and the ref record's `type` can stay bytes, since they mirror on-disk data, and callers wrap them in `KindOf`. Where values are built in code, such as `NewDatabase::type` and `DatabaseInfo::type`, it is cleaner to hold the enum directly, so those comparisons and assignments take `DatabaseKind` values without a conversion. An alternative would be to keep the byte constants and just make everyone use `store::dbkind`; that still lets any integer slip through `addDatabase` and `pickDatabase`, which is the mistake I want the compiler to catch.

In this file the change is mostly mechanical: the two start-page connections and the `NewForum` command pass `DatabaseKind::Forum` or `Mail`, `addDatabase` takes and compares `DatabaseKind`, and the four places that compare `forumType` (`commandAvailable`, `disabledReason`, `openBrowseThread`, and the thread-tree branch of `run`) go through `KindOf`. `applyPersonTexts` hands `KindOf(forumType)` to `personTexts`, so that function's parameter has to become `DatabaseKind` as well; I still need to check its callers. The header declaration and doc comment for `addDatabase` must follow.

Edge cases: a byte that matches no kind becomes `None`. In the main window that means not mail, so it selects "BrowseMsgNmbr" and is not a forum or newsgroup for the thread tree — I must confirm this matches how the old bare constants behaved for such bytes, and that those bare constants really had the same numeric values as `store::dbkind`. In the import session, a catalogue byte with no kind is deliberately treated as a forum, matching the old `toTargetKind` default, so `targetKind` maps `None` to `Forum`. The database selection window's `kindName` keeps returning an empty string for unknown kinds via the default branch.

Beyond this file: the import wizard's `pickDatabase` and `DatabaseKindDialog` constructor take the enum; the import session drops `lowerAscii` in favour of a shared `readers::LowerAscii` and moves its text utilities include to a base location, and `lookupOrCreate` takes the shared `DatabaseKind` so `info.kind = r.kind` needs no cast. Any remaining users of `readers::DatabaseKind`, `TargetKind` or the old bare constants probably need a sweep so nothing keeps the old spelling.

Tests should pin down that `KindOf` maps each stored byte to the right kind and unknown bytes to `None`, and the archive tests should check through `vn::KindOf` that a registered forum or mail database reports the right kind both in the archive state and in its ref record, including after `selectDatabase`, and that registering a `Newsgroup` database still allocates the next directory.